Big-endian byte packing for GDS-style records is written out by hand in more than one place. RecordSink does it in put16, put32 and putHeader. The fast path in GdsWriter::writeSref keeps its own local lambdas that store record headers and 32-bit words into a block it has grabbed ahead of time. These are copies of the same shifting logic. If they drift apart, one path can quietly write a header or field in a different byte order than the other. I want a single definition of how record headers and big-endian fields are laid into bytes, shared by both paths, with output unchanged byte for byte.

Today RecordSink grabs space and writes the bytes inline in each method. put16 shifts the value by 8, put32 by 24, 16 and 8, and putHeader writes the length's two bytes followed by the code's two bytes. writeSref's fast path computes one total size, calls out.grab for it, and then moves a raw pointer forward using a `header` lambda and a `put32` lambda that repeat the same shifts. Its STRANS field is packed with a third inline copy. The cause is that RecordSink only offers "grab and store", while writeSref needs "store at this pointer" so it can make a single grab per reference.

I plan to pull the stores out as free inline functions next to ByteSink. Each one takes a destination pointer and returns the pointer just past what it wrote: storeBigEndian16, storeBigEndian32, and storeRecordHeader, which is two 16-bit stores of length and code. Returning the advanced pointer lets writeSref keep its single-grab layout with `at = store...(at, ...)` chains, and the RecordSink methods become one-liners over grab. I could instead give RecordSink member helpers that write at a caller-supplied pointer, but free functions fit better because the stores don't depend on the sink at all. Widening the lambdas into something shared inside GdsWriter would leave RecordSink's copy behind.

There are a few edge cases. The length and code are cast to uint32_t before the 16-bit store, which keeps only the low 16 bits, just as the old casts to uint8_t did. The ENDEL store at the end of writeSref drops its return value, which is fine because nothing follows it. MAG and ANGLE still write the high word first, then the low word, as before. Every caller of put16, put32, put64 and putHeader goes through the same byte order, so nothing downstream has to change.

A test should check that the bytes do not change. RecordSink with fd < 0 keeps everything in memory, so a test can read bytes() after putHeader, put16, put32 and put64 and compare against known big-endian sequences. A second test should write an SREF through the fast path, with and without MAG and ANGLE and with an odd-length name, and compare the result to the general-path encoding.